Two places in the audio processing code hand work to another thread and then wait for it while watching the caller's cancel flag. Each writes out the same wait-and-forward-cancel loop by hand. Both loops must keep behaving alike: poll, raise the worker's stop flag once cancellation is seen, then take the result. Keeping two copies in step is error-prone. I want a single shared version of this wait that both the frame-gain measuring path and the decode-and-encode path use, with no change in behaviour.

Right now `frame_gain_while_counting` and `decode_and_encode_gained` both contain the same loop. Each polls a `std::future` with `wait_for` at 20 milliseconds. Whenever the future is not ready and `cancelled(cancel)` is true, it stores true into the shared `stop` atomic, and once the future is ready it calls `get()`. The only differences are the future's name and its result type: `measuring` returns a measured-output result and `encoding` returns an encode result. Having the same cancellation logic in two places means a later fix to one could miss the other.

I'll add a small function template, `wait_passing_on_cancel`, with a type parameter for the future's value type. It takes the future by reference, the nullable cancel pointer, and the `stop` flag, and returns `work.get()`. I'll put it just after `count_decoded_samples` so both callers can use it. A template is better than, say, a lambda in each function, because the result types differ and one definition should serve both. I keep the 20 ms poll interval and the rule that `stop` is only ever set, never cleared. Each caller also sets `stop` before the wait when its own step failed or was cancelled, and that stays as it is.

`get()` moves the result out and runs once, as it did before. Exceptions from the worker still propagate out of `get()` the same way. A null `cancel` still goes through `cancelled`, so its handling is whatever that helper already does. Existing cancellation tests for both paths should still pass. The case worth pinning down is a cancel raised while the worker is still running: the worker should see `stop` and the caller should return the Cancelled error.